The hex tab in the details window has no way to search. The response text pane can be searched, but in the hex dump I can't look for a byte sequence or a string and see where it occurs. I want the find bar to work on the hex view as well. Matches should be marked in both the hex column and the ASCII column, including a match that continues into the next row. Going to a match should select its bytes and scroll them into view. This matters because binary responses are read in the hex view.

Right now HexView draws its visible rows and a selection, and that is all. Nothing outside the class can ask it which bytes it shows or tell it to mark ranges. The find bar works through a BytePane interface, so HexView needs to take that interface on as well. That means five things. area() returns the view itself. shownBytes() returns the engine's response when following an engine, and m_bytes otherwise. selectedBytes() turns the current Selection into a begin/end match. selectBytes(begin, end) ends up with the cursor over [begin, end). setHighlights() stores the ranges and repaints the viewport. For selectBytes I reuse moveCursorTo: first without extending, then extending to end - 1. I do nothing when the range is empty or the view has no data, because the last byte would be meaningless then.

Painting is where the cost is. There could be very many matches, and each paint only formats the rows in view. I keep the highlights as a sorted list of half-open pairs. For each row I use std::lower_bound to find the first range whose end lies past rowStart. I then walk forward while each range starts at or before rowLast. Rows untouched by any match do only the one halving search this way. A range spanning a row boundary is clipped to the row on each side. I need rowStart and rowLast before the text is drawn, so I move their computation earlier and fill the marks under the text. The selection is still painted afterwards, so it draws over the marks.

Each mark is two rectangles. In the hex column it runs from hexX of the first clipped byte to hexX of the last plus two character widths, which leaves out the trailing gap. In the ASCII column it runs from asciiX(c0) to asciiX(c1 + 1). The colour is a fixed light yellow. I set no clamp against total beyond what rowLast already gives.

The test should render a 40-byte view with the ranges {3,4} and {14,18}. It should sample one pixel inside the hex cell and one inside the ASCII cell for each byte checked. Bytes 2 and 4 should be unmarked and byte 3 marked. Bytes 14 and 15 of row 0 should be marked, and so should bytes 0 and 1 of row 1, with byte 2 unmarked. The test should also fail whenever the hex and ASCII columns disagree.